Today a player-record (.kwr) file can only be written from week blocks that the caller collects itself. There is no way to export a whole file straight from a projected-stats database. We want one call that takes a database path and writes the file: player biographies for week 0, and each player's editable stat values for the other weeks. That allows round trips with the importer.

At present the module can write a file only through WriteKwrWeeks, which takes a KwrWeekCollector and fills each week's KWRBlock. Knowing how to fill a block from a database is left to every caller. I want WriteKwrFile to open its own clsKickwellDB on the given path. It throws std::runtime_error when the database won't open, using LastError, or "File Not Found" when that is empty. After that it reuses WriteKwrWeeks rather than building the image itself, so atomic saving and error behaviour stay the same. Week 0 gets every row of tblPlayers as a biography. For each other week I set up the stat extract per player and week, and write only the non-zero values of categories with EditType 1, under the player's MasterID and TeamID.

To make the catalogue compute raw values, I add one scoring rule per editable category to a clsScoringIsolate: 1 point per 1, range 0 to 99999. Otherwise I would have to read the raw stat tables by hand. I expose CollectPlayerBios and ReadEditableCategories in the header so they can be tested on their own. The header only forward-declares clsKickwellDB and clsScoringIsolate, so callers don't pull in database headers. Tests should check that ReadEditableCategories returns -1 when no category is editable, that the IDs come in ID order, that zero values are skipped, and that a bad database path throws.